Opening a collection with many books in it is slow. The grid fills one book at a time, and each book costs its own database lookup and its own file check, so a collection of a thousand books means a thousand of each, one after another. A collection should open about as quickly as the whole library does, showing the same books in the same order.

Right now LoadComicsForCatToThumbView gets the member row ids from CollectionMemberRowIDs and calls LoadComicToThumbViewFromRowID for each one. That per-book call probably runs its own query and checks its book's file on its own. LoadAllComicsToThumbView takes a different path: it fetches the rows that match the search with ComicRows and hands the list to showRows, which appends only the rows that can be shown. The collection view should take that same path. I'll add a catalogue routine, CollectionComicRows, that returns the members' rows from one query in the order they joined and leaves out a member whose book is gone. The search filtering that ComicRows does in SQL I'll apply here by removing the rows that containsSearch rejects. I still need to check that containsSearch matches what ComicRows does, so both views filter alike.

Both views then share a grid-filling step: clear the thumbs, reset DisplayedThumbID, suspend drawing, showRows, resume drawing, show the count. I'll pull that into fillGrid so the two can't drift apart. A test should pin down that members come back in join order, that a missing book is skipped, and that an unconnected database returns nothing.